When qor is launched with a .zav script and the RUNCLOSE option, the script opens on the script tab in the expert interface, but it never runs. The program also never closes on its own. The script should run at the end of start-up, write its messages to the log, and then end the program with code 0. Batch use depends on this.

Right now finalTouches only writes a verbose log line ("autorun du script ZAV chargé") when lancementAuto_ is set. Nothing executes the script. runTabSearch also returns early when the active tag is tagZAV, so pressing run on the script tab does nothing either. The missing piece is a single routine that both paths can call. It sends the editor's text to the engine line by line through PushSource, tagged with the script's file name, and then calls CompileRun, which runs on an engine thread and reports its end as message 7.

Any line the engine cannot encode has to stop the run with the caractereRefuse message. A launch that fails right away must clear the running state. When fermeApresScript_ is set, it must still terminate, so a failed RUNCLOSE does not hang. Closing after a successful run depends on message 7, and I still need to check that handler. For autorun, the log is cleared first when par_.clearLog is set, and the results are reset. ResultsPane also needs a way to append one line at a time for script selections.

The test writes a small script that computes 6*7 and prints it with Message. It passes the path plus RUNCLOSE, then waits for terminationRequested with code 0. It checks that the active tag is tagZAV, that the log contains "réponse=42", and that no unexpected modal dialog appeared.